Querying again on a kept passed/waiting list gets very slow on some models when a reduction mode leaves most states unstored. Each unstored successor is regenerated by walking down from a stored state. When committed paths fork and join again, the same states are reached over and over, so k such diamonds cost on the order of 2^k paths, where a fresh search sees each state once. I want this second-query case measured in our benchmarks, on a model built to trigger it and with a query that never stops early. Then the blow-up, and any fix for it, is visible and stays fixed.

Today this benchmark file has only the Fischer full-state-space run. It builds the list once, in a single iteration, for 4 to 7 processes. Nothing here exercises the reuse path, where the list is kept and later queries are answered from it. In that path the expansion filter regenerates the successors that were never stored and follows chains of unkept states from each stored one. It has no memory of which unkept states it has already finished. If two committed branches lead to the same state, everything below that state is walked once per path into it. With k diamonds in a row that doubles k times.

I want a model that isolates this as cleanly as possible. joiningChains(k) is one process with one clock and 3k+2 locations. L0 goes to D0, each D_i branches to A_i and B_i, and both rejoin at D_{i+1}. Every location except L0 is committed, so under reduction probably only the initial state ends up stored and the whole chain is unkept. The query is a constant true wrapped in TCTLExpressionAdaptor, so it holds everywhere and nothing cuts the walk short. A small Tally sink counts every state the checker sends on. That count goes out as the "queried" counter, which makes the amount of work visible next to the time. I need to include TCTLExpressionAdaptor.h and Constant.h for that.

The benchmark first builds the list with reuse turned on. It feeds the initial state and calls finish, then destroys the initial state. The timed loop resets the tally and calls init, then put(nullptr) to ask for the query on the kept list, then finish. It runs for reduction modes 1 and 2, and with k of 12, 18, 24 and 200. The small values of k show the growth curve. The value 200 is only feasible once the walk stops revisiting covered states. Unlike the Fischer benchmark, I leave the iteration count free, because each timed pass repeats only the query, not the build. After the loop I drop the checker and call clearTables so later benchmarks start clean.

The fix belongs in the expansion filter, not here. Within one walk from a stored state it should remember finished unkept states by discrete hash. Then a state covered by a finished one is skipped: same discrete part, zone inside, subtree already walked and sent on. Nested walks must drop their entries when they return. A simpler idea would cap the depth or store more states under reduction. That would change what the reduced list is for, so I prefer the cover check.

What the benchmark should pin down is that time and the queried count grow roughly linearly in k for both reduction modes. The count should probably match what a fresh search meets, not 2^k. The k of 200 case should finish at all. I still need to check that skipping a covered state never hides a distinct state from the output. The count on the small k values is the place to see that.